Several test and simulator sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped arguments and ternaries are misaligned. The code should be brought back to what the formatter produces so that format checks pass and diffs stay clean. Behaviour must not change.

In the keyboard modifier monitor test, the fault injection call breaks right after the opening parenthesis. Its FaultSpec for addGlobalMonitorForEventsMatchingMask then sits on one long line that runs past the limit. The formatter instead keeps the first argument on the call line and breaks inside the braced list, aligning the continuation with the first element after the opening brace. Other files show the same drift: misaligned continuation parameters, a chained ternary whose colons no longer line up, and wrapped vector literals. An include order in one test file also changes as part of this sweep.

I could hand-tune each spot. Matching the formatter's output exactly is better, though, because that is what the check compares against. The risk is only accidental edits. The tokens must stay the same, so the fault name, the std::nullopt argument and the FaultKind::none answer all remain. No new test is needed. The existing tests, such as WithoutAMonitorFlagsStayEmpty, should still pass unchanged. The formatter run should report nothing further to change.